A folder sitting where a data file's journal belongs (for example "AddBook.dat-journal") currently makes opening the data files fatal, so the program will not start. It should instead be moved aside, never read, and the user told about it while opening goes on. Fatal messages should also read as full sentences rather than a raw system error followed by a path.

Today the header offers one way to tell the user anything: ReportFatal(error_text, path). Its implementation joins the system's error text and the path with a blank line, hands the result to the installed handler, and otherwise prints it and exits. A stray journal folder goes down that same road even though nothing is really wrong with the data. I need a second, non-fatal path. I'll add SetNoticeHandler and ReportNotice next to the fatal pair and reuse the FatalHandler type for it. The default notice handler writes to standard error and returns, and main installs ShowMessage as the real handler. I'm also changing ReportFatal to take one finished sentence, because the callers know best how to say what happened to which file and what to do. That means every caller has to be reworked, which probably touches most of the store code.

The hostile-input test should install a notice collector and make a folder named AddBook.dat-journal. It should then expect kOpened with exactly one notice that names the folder, a directory at AddBook.dat-journal.not-used, and nothing left at the old name. The fuzzer can no longer count exactly four files, since set-aside journals stay behind. It should check instead that no path ends in "-journal".